The test for reading host names from standard input, HostsFromStandardInputAreBoundedInSizeAndTime, puts its simulated server on the loopback address 127.3.19.51. That address probably is not unique to this test, so when the suite runs, this test can meet another test's server and fail or pass for the wrong reason. Each test should own its simulated server's address. That way the check's output, including the per-server performance labels, always reflects only this test's server, and the result does not depend on which tests run together.

Right now the test calls StartSim with serial 02512345 at 127.3.19.51. It writes a hosts file named "two" that lists that address twice, and it expects the check to report "2 servers OK". The performance data should follow the server counts with a label built from the address with dots turned into underscores, 127_3_19_51_time=. Further on it should contain 127_3_19_51_jobs=0;;;0 followed by 127_3_19_51_2_time= for the second listing of the same address. The address is fixed in the test, so any other test that uses the same loopback address could be bound or answering at the same moment. I still need to check the other tests to confirm which ones use 127.3.19.51. That address reuse is the likely cause of the interference.

The simplest fix is to move this test to an address nothing else uses, 127.3.19.61, keeping the 127.3.19.x scheme the tests already follow. I could instead force the tests to run one at a time, or have the simulator choose its own address. Both would touch shared setup for a problem that is local to this one test. Before choosing .61 I should make sure no other test already uses it.

The address has to change everywhere it appears, or the test breaks on its own. That means the StartSim argument, both entries in the "two" file, the expected first line, and the jobs and second-time labels. The cases for the big file, the empty file and the pipe that is never closed do not depend on the address, so they stay as they are. After the change, the test should still require the exact OK line with the new underscored label, and the _2 suffix for the repeated host.